A spool file that grows past 2 GiB cannot have its later pages shown or printed. Page start positions are kept as 32-bit integers, so an offset beyond the int32 range either gets cut down or makes printing stop with "File di stampa troppo grande". Large print jobs should preview and print every page, wherever in the file it starts. The index tests should compare positions at full width.

Right now the preview window stores its page starts in a QVector<int32_t>, and DisegnaPagina receives its start position as int32_t. The print engine already gets qint64 starts from PosizioniPagine, but before handing one over it narrows it, and it throws when the value is above int32 max. The fuzz harness narrows the same way. In this test file the reference helper perRighe casts reader.position() to int32_t, which quietly truncates. So the whole path drops to 32 bits even though the reader reports 64-bit positions. I want a single type all the way through: qint64 for the stored vector, the PosizioniPagine accessor, the parameter of DisegnaPagina, MostraPagina's local, and the expected values in the tests. Keeping int32 and adding a range check would only turn a silent failure into a refused page, so it is not a fix.

The test helper has to return QVector<qint64>, because the comparison against IndicePagine::Costruisci only compiles, and means anything, when the element types match. That implies Costruisci probably returns qint64 as well, which I should confirm. The window tests that compare against literal vectors like {1, 0} need the new element type too. A multi-gigabyte test file is too costly to build, so the tests continue to check positions across block borders and on invoice page starts; the real gain is that nothing along the way narrows the value any more.